The audio helper can only stream 48 kHz stereo float, yet callers want to choose the sample rate and channel count. The stream's clock assumes that one format: it converts between frames and 100 ns time at a fixed rate, and its thresholds are stored as frame counts that only mean the right duration at 48 kHz. So with any other rate, the silence it inserts, its gap tolerances and its default packet size would all be wrong. The timeline should measure time in whatever format the stream is actually written in. The existing default behaviour must stay exactly as it is.

Right now Timeline takes only a start time. Every conversion between frames and ticks goes through the free functions ticksFromFramesDown, framesFromTicksDown and framesFromTicksNearest, and those are tied to the fixed sample rate. Three thresholds are also stored as plain frame counts: kToleratedFrames at 960, kDefaultPacketFrames at 480 and kMaxGapFrames. Each is really a duration that was written down in 48 kHz frames: 20 ms of tolerance, a 10 ms default engine period, and kMaxGapTicks converted to frames. At any other rate those numbers describe a different stretch of time. For example, 960 frames at 96 kHz is only 10 ms. Every zero-fill decision depends on them, in framesBeforePacket, framesWhileQuiet and streamTime.

The fix is to give Timeline the StreamFormat it counts in and to route every conversion through that format. The constructor gains a format parameter that defaults to kDefaultFormat, so existing callers and tests keep their behaviour. From it I work out the rate-dependent values once: m_toleratedFrames from kToleratedMilliseconds, m_maxGapFrames through a small maxGapFrames(format) helper over kMaxGapTicks, and the initial m_packetFrames from kDefaultPacketMilliseconds. Keeping the constants as durations and converting them per instance is clearer than scaling frame counts by a rate ratio, and it keeps the comments next to them truthful.

I considered passing the format into each call instead. That would spread format arguments across framesBeforePacket, framesWhileQuiet and streamTime, and it would invite mixing formats within one stream. A stream has exactly one format for its whole life, so storing it by value as m_format is simpler. Storing a copy rather than a reference also avoids lifetime questions when the format passed in is a temporary.

Member order is not what makes this work. m_format is declared before m_toleratedFrames, m_maxGapFrames and m_packetFrames, and the initializers run in declaration order. They actually read from the parameter, not the member, so the order is not strictly required, but keeping the format first makes the dependency obvious.

Some edge cases need care. m_packetFrames is a uint32_t, so the millisecond conversion needs a cast, which is fine for any realistic rate. The kToleratedPackets floor still applies, because the code takes the larger of m_toleratedFrames / frames and that floor, exactly as before. At the default format everything has to come out identical: 960 tolerated frames, 480 default packet frames, and the same max-gap frame count. That equality is the main thing to check. Logic that is purely in ticks, such as kStampWanderTicks, kLeadPacketTicks and the quiet margin, stays untouched.

Other places have to move with this. The helper's main code must build its Timeline with the chosen format, and it must size the ring and the WAVEFORMATEX from that format too. The simulated engine needs to follow the format as well, for its packet size and its output lead. A test should pin down two things: that a default-constructed Timeline gives the same zero counts as before, and that at a non-default rate such as 44.1 kHz or 96 kHz, the silence inserted over a quiet gap, the tolerance before a gap is declared, and the max-gap cutoff all correspond to the same durations in ticks.